The tests for the shared list operations check their file dialogs piecemeal. Title, filters and suffix are asserted for some operations only. Opening a bases file is never looked at, and saving bases is never checked for its title or initial name. Only one opening is tried cancelled, and nothing confirms that a cancelled dialog shows no message. Nor is there a test for a missing file or a folder reaching the reading. I want every file dialog covered the same way, file errors checked to carry the system's reason, and the repeated setup trimmed so gaps are easy to spot.

Today the slots that write files each make their own QTemporaryDir, and the file slots check dialog details inline as they go. Exporting points and exporting the tense get their title, filters, suffix and initial name checked, through a small NombreInicial helper. Opening points and opening observations get title, filters and suffix. Saving bases only has its written file and message checked, and opening bases is never exercised. Cancelling is tried once, on opening points, to show that the list is emptied before the dialog asks. The opening error on a record cut short only checks that the text starts with the fixed phrase. It does not check that the system's own words follow it, which the saving-error check does by hand with a long expression.

I want one slot that goes through all six operations from a table: operation, title, filters, suffix, initial name, and the row count expected after a cancel. Each run refills the list with a base-shaped six-row set, so the exports are not empty and actually open their dialogs. It then answers the dialog with an empty selection. The counts pin down a real difference. The three saves and AbrirFicheroBases leave all six rows after a cancel, while AbrirFicheroPuntos and AbrirFicheroObservaciones leave none because they clear first. The initial name is compared only where the table gives one. The openings have none, and the first entry of an empty selection would be meaningless there. I also want the non-native flag asserted for all six.

A cancel must show no message at all. Registering a Responder would only answer a box if one came; it would not prove that none appeared. So I'll add a small RAII helper with a 20 ms timer that closes any modal QMessageBox and counts it. The table loop then asserts a count of zero. Because it closes boxes instead of leaving them open, a wrong message fails the assertion rather than hanging the test.

For the error texts, a helper that takes the message and its fixed start will check both that the message starts with it and runs on past it. Two constants will hold the opening and saving phrases. This replaces the inline length arithmetic and gives the opening error the same strictness as the saving one. A new case drives CargarFichero directly with TipoFichero::Bases: once on a path that does not exist, once on the temporary folder itself. Each must return false, show the opening message with the Critical icon, and leave the list as it was. That list is the two observation rows just loaded, so the count must stay at 2.

Moving the temporary folder to a class member means files now outlive a slot. I need to check the names. p.asc is written by the export and later rewritten by Escribir before it is opened, so that is fine. no_existe.bse and a.bse are never created by an earlier slot, so the ExisteFichero checks still start from a missing file. Those checks move into the list-cutting slot, which now runs last among the list slots. Once the table takes over, the per-operation dialog assertions in the export and open slots become redundant. Those slots can keep just the file contents, the messages and the suffix being added, and reuse d and m instead of fresh names for every step.

The remaining edits are cosmetic. The four label texts become one lambda compared as a list, or joined to an empty string when the labels are cleared. Two lists collapse onto single lines, and the sample-file loop reads its numbers in place. The QDir and QFile includes look unused and go. I'll rerun the whole class to make sure the shared folder and the message-closing timer don't interfere with later slots.